When the emulator starts a cartridge, and after a BIOS SoftReset, the processor is left in Supervisor mode with interrupts disabled (CPSR 0xD3). The real console hands over in System mode with interrupts enabled and its stacks set up. Programs that never write the status register themselves then never receive interrupts, such as an HBlank handler. Both start-up and SoftReset should leave the console's hand-over state.

Today ResetHardware sets only the program counter to 0x08000000, R13 and R13_svc to 0x03007FE0, and R13_irq to 0x03007FA0. The CPSR keeps whatever the CPU reset gave it, which the tests pin down as 0xD3. ResetService sets R[15] to the target after ResetCpu, so a SoftReset ends in the same masked Supervisor state. A cartridge that relies on the console's start-up code, instead of our own, never has its IRQs delivered. I want one shared routine in the BIOS code that both paths call. It zeroes R0–R14, writes CPSR as System mode directly rather than through a mode change, since nothing of the old mode should carry over, and sets the user stack to 0x03007F00, the IRQ stack to 0x03007FA0 and the SVC stack to 0x03007FE0. The reset path needs to include the BIOS header for it.

In ResetService, the slice cut after the hand-over still matters: a call from THUMB code switches to ARM, and the loop only checks the T bit between slices. The SoftReset test should expect CPSR 0x1F, R0–R12 zero, R13 at 0x03007F00, R14 zero, and the IRQ and SVC stacks as above. The state-file start-up test changes its CPSR expectation the same way. A headless cartridge test checks that an HBlank handler runs on every line without the program ever writing the status register.